When a user signs in and then signs out before the delayed cloud sync runs, that user's cloud timetable is probably never pulled into local data. The sync already scheduled for the signed-in user should still complete, so their slots and active slot are not lost.

Setting the account provider records the signed-in uid as `lastSyncUid` right away and schedules the real sync after `syncDelay`. Signing out and setting the provider again clears `lastSyncUid`. I suspect the pending sync then either gets cancelled or reads the current, signed-out account when the timer fires, so it never pulls that user's cloud data. The fix should let the scheduled sync keep working for the user it was scheduled for, even after the provider reports no user. I need to check how the timer callback finds its uid and credentials.

The test fixture hard-codes a 50 ms delay. That is too short to sign out reliably before the timer fires, so I'm making `syncDelay` a fixture member that defaults to 50 ms and setting it to 1500 ms in the new test. The test should pin down four things. `lastSyncUid` is set on sign-in and cleared on sign-out. No notification fires before the timer. Afterwards the cloud slot arrives locally. The active slot id is that slot.